The index's bookmarks branch only lists lessons from the three-chapter track's bookmark list. While reading the one-chapter track, bookmarking a day either mixes it up with lessons or has no place to show it. The wanted outcome is that each track keeps its own bookmarks. When the one-chapter track is shown, the index branch should list that track's bookmarked days. Each entry should be captioned by the headings of that day's portion, section and chapter, in the right reading order. Clicking an entry should lead to that day. This matters so that readers of the one-chapter cycle can find their saved places.

Today BuildIndexText loads the index lesson and, when g_bookmarks has entries, prepends a branch built by AddBookmarkBranch. That function writes a heading record with BOOKMARK_CAPTION and then one record per bookmarked lesson. Everything is keyed off g_bookmarks and lesson numbers, so the one-chapter track has nowhere of its own. Its days are portions in a cycle of their own, not lessons, so a lesson caption or a lesson key would point at the wrong thing.

The bookmark module gets a second list, g_bookmarksOneChapter, plus ActiveBookmarks, which picks the list by g_settings.Track. BuildIndexText then asks ActiveBookmarks for the list and compares the pointer against &g_bookmarksOneChapter to choose the builder. A separate AddPortionBookmarkBranch seems cleaner to me than folding a portion mode into AddBookmarkBranch, because the captions come from a different place. The lesson captions probably come from the index records themselves. A portion has no index record, so I load it with LoadPortion and take the text of its first two records, the section and chapter headings, joined by ", ". Records whose flags carry STYLE_REVERSED are flipped on their own first, and the joined string is flipped once more so it reads in display order.

The keys have to stay out of the way of lesson keys, so each entry is INDEX_KEY_LINK ORed with INDEX_PORTION_BASE plus the portion. The header gives INDEX_PORTION_BASE as 0x1000, which sits above every lesson number. The click handling elsewhere probably needs a look so that such a key opens the portion and not a lesson.

Edge cases. A portion that fails to load gives an empty caption, and I skip that entry entirely. I skip it both when sizing and when writing, so the malloc size stays exact. The loop over headings stops early if the text has fewer than two records. The buffer is sized as the heading record, plus 4 plus the caption length plus 1 per kept entry, plus the copied index records and LESSON_TEXT_PADDING zero bytes. That mirrors AddBookmarkBranch. If index is null, RecordsSize presumably gives zero and the memcpy is skipped. If malloc fails, BuildIndexText falls back to the plain index as it already does. FreeBookmarks must release both lists, and IsBookmarked must check the active list against the shown number, the portion or the lesson.

A test should install a stored list such as portions 166 and 1 and build the branch. It should check that the first key is BOOKMARK_BRANCH_KEY and that the next keys are INDEX_KEY_LINK | (INDEX_PORTION_BASE + n) in list order. It should also flip the first entry's caption back and compare it with the expected Hebrew section and chapter text converted with Utf8ToLetterCode. That pins down both the heading choice and the reading order.